The help text knows only the window-style options. The program is gaining commands that can be run from a terminal: switch profiles and so on, handed to the running copy or done directly when none runs. Nothing in --help mentions these commands, what they print, or their exit codes. There is also no way to start quietly in the tray at login. Packagers want a proper manual page for telix-tx512(1) that comes from the same source as --help, so the two cannot drift apart. Users should be able to run --hidden and --man.

Today HelpText prints one usage line, the summary sentence, and then the KnownOptions table. Each entry's left column is built inline from the name, the value name, and the optionalValue flag, then padded to 24 columns. That is the only description of the program's surface. With the command-line mode arriving (main checks cli::IsCommand before parsing options), users get no word about commands, about how a command reaches the running copy, or about the exit codes 0, 1 and 2. The option list also lacks two entries main will need: "hidden", which calls Application::StartHidden before the window is created, and "man".

For the commands I don't want a second hand-written list in this file. cli::CommandHelps from CliRequest.h already holds each command's synopsis and help next to the parser. Iterating it keeps --help honest when a command is added. The intro paragraph and the exit-code sentence are shared prose, so I put them in file-local constants: kSummary, kCommandsIntro and kExitCodes. HelpText and the new ManualPage then use the same words. I also move the left-column formatting into OptionLeft, so the manual's .TP tags read exactly like the help's columns, for example --simulate[=WHICH].

I could generate the manual page at build time with a separate tool, or write a static .1 file. A static file would drift out of date. Another generator would need its own copy of the option table. An in-process ManualPage, reached through --man the same way --help is, lets the build pipe its output into telix-tx512.1 with nothing extra to keep in step.

Escaping is the delicate part. Option names and help strings pass straight into troff. A backslash must become \e, and a hyphen should become \- so --name renders as real minus signs and stays searchable. A text that begins with '.' or '\'' would be taken as a request, so I prefix \& in that case. Only the very start of each string matters, because no Roff'd piece contains a newline. Help strings such as "with --screenshot: ..." contain hyphens and parentheses but no newlines, so one Roff per line is enough. The fixed troff I write myself (.TH, .SH, the FILES paths) is escaped by hand, and I must be careful there too, for example telix\-tx512.desktop. The data-directory path has spaces. After .I it will probably render as separate words, so it still needs a look in a man viewer.

Other pieces have to change with this. The header declares ManualPage, and main handles "man" right after "help". main calls StartHidden when "hidden" is set, and Application gains that flag. The autostart desktop entry should launch with --hidden, since the option text promises that. Its location and the socket name in FILES need checking against platform::Paths and SingleInstance, so the manual doesn't describe the wrong paths. HelpText also gains a second usage line, "telix-tx512 COMMAND [arguments]".

Tests should pin several things. HelpText lists every KnownOptions entry, including --hidden and --man, and every CommandHelps synopsis. It ends with the exit-codes sentence. ManualPage starts with .TH TELIX-TX512 1 and carries the version string. It contains \-\-help with escaped hyphens, never a bare "--". No line except the troff requests begins with '.'. Roff of a backslash gives \e, and Roff of a leading-dot string gets \&. A sanity check that man or groff renders without warnings would be good where the tools exist.